Seeking in a camera file that has several streams, AVI files especially, makes the demuxer seek and flush once for each stream, because the pipeline sends the seek to every sink. Each seek should reach the demuxer only once. A stream that cannot be linked should be left out and reported, and the other streams should keep working.

Right now CCameraSource::ExposeStream puts a blocking probe on each demuxer pad, adds a queue, and links the pad to it without checking whether the link worked. It then ghosts the queue's src pad out of the bin. A pipeline-level seek goes to every sink, so one copy comes back up each ghost pad. All copies carry the same seqnum, and avidemux acts on every one of them. I'll put an upstream-event probe on each ghost pad that remembers the last seek seqnum it let through in an atomic member, m_nLastSeek. The probe uses an atomic exchange because the copies can arrive on different threads. Any copy whose seqnum matches the stored one gets dropped. Comparing against the last seqnum is enough, since the copies of one seek come together. A per-pad flag would not catch this, because the duplicates come up different pads.

I'll also name the demuxer "demuxer" so it can be found. AddChild gets an optional name for that. ExposeStream will create and link the queue before it installs the hold probe. If the link fails, it logs the problem, removes the queue, and leaves the stream unexposed. A failure to add the ghost pad gets logged too. Tests should check that a seek on a multi-stream AVI reaches the demuxer once, and that a second seek with a new seqnum still goes through.